The command-line tool decides a file is damaged by counting the messages and alerts the reader emits, and it refuses with a vague count. Damage should be judged from what the loader actually records about the file. Writing commands should refuse it with a clear one-line summary unless --salvage is given. When they do write, they should say so and exit with a distinct status so scripts can tell.

Today Load in the command code installs a ReportCounter that hooks the message sink and alert hook. It treats any report as damage and throws with a count of what the reader said. That conflates unrelated messages with damage and gives the user no detail. The loader now exposes a MidiDamage with IsDamaged and Summary, so I'd rather decide from that. I'll put the shared pieces in the common CLI helpers. DamageLine renders "INPUT: damaged: summary", with "-" shown as standard input. CheckDamage refuses with a CliFailure that mentions --salvage, or prints the line to stderr and returns true. WrittenFromDamage notes on stderr that the output, or standard output for "-", came from a damaged file, and returns kExitWrittenFromDamage. That needs cstdio.

Read-only commands like dump should only report the damage, not refuse. Load should drop the counter and call CheckDamage. The writing commands probably need to return WrittenFromDamage after writing, which still needs checking. Tests should pin down that Summary is empty exactly when the file is undamaged. They should also check that there is one line per fault, and that a cut track read less than it declared.